AnalyseMove has grown into one long function. It looks for White's threat, decides which continuations after each Black reply become variation lines (threat repetitions, dualized variations, promotion pairs, king moves), and packs the result flags, all inline. That makes the rules hard to read, review and adjust on their own, and the options-driven conditions are buried among local booleans. Split these concerns into clearly named pieces so each rule can be read and reasoned about by itself. The analysis must give exactly the same output and flags for every mode and option setting.

AnalyseMove currently reads four option flags up front: Variations, Separators, DualizedVariations and NonDefensiveMoves. It then does three separate jobs in one body. First it clears ThreatList(2..k). Outside help mode it calls SearchThreat, treats a result of -2 (reflexmate) as no threat, and for a positive threat copies KeyList(threat) into ThreatList(threat + 1) and counts it into threatMoves. Second, inside the reply loop, it works out how many continuations to keep and adds to removedAsThreat. Third, it builds the return flags from threat, legal and whether recorded exceeds removedAsThreat. None of this is wrong. It is just dense, and the keep logic in particular nests the threat-repetition rule and the dual rule inside the king exception.

I'll pull each job into a function in the anonymous namespace. The threat search becomes one function that returns the threat length and fills threatMoves through a reference. The ThreatList clearing has to stay before the help-mode early return, because the threat filter in the reply loop reads ThreatList(k) in every mode. The flag packing becomes a small pure function taking threat, legal and the parried boolean. The check bit for threat < 0, the reply bit, the parried bit, and threat * AnalysisThreatUnit (skipped when legal == 1 and threat > 1) all carry over unchanged. The self-mode early return for k == 2 stays in AnalyseMove ahead of it.

The continuation rule is the delicate part. One option is a single helper that returns both the kept count and the removed-as-threat amount, but an out-parameter for that feels clumsy. Instead I'll put the "dropped as threat repetition" condition into its own predicate. It is true unless the variations separate the repeats from a longer threat (Variations and Separators set, and repeats < threatMoves) or non-defensive moves are requested. The keep function then uses that predicate, and the loop uses it again to add count to removedAsThreat under the same guard: not a king move, k == 2, repeats > 0. The predicate only reads options and state, so calling it twice costs little and cannot diverge. The keep function returns everything for a Black king move. Otherwise it returns zero when the threat rule drops the continuations, and without dualized variations it reduces two promotions to one and any other count above one to zero.

Edge cases to preserve: the king exception has to bypass both the threat rule and the dual rule. When the threat rule has already set keep to zero, the dual rule must not run. The promotion-pair check only applies when exactly two continuations remain. The keep function starts from continuations.Count(), while the old code started from the local count. I still need to check that count is set from continuations.Count() in the loop, or pass count in instead. Once the helpers read the option flags themselves, the locals group, variations, separators, dualized and nonDefensive become unused in AnalyseMove and go away. threat becomes const.

Nothing outside this file should need to change, since AnalyseMove keeps its signature and return contract. I'll check that the anonymous namespace sees IsPromotion, BlackKing, MoveRecords and the Analysis* constants at the point where the helpers are defined.

Tests should pin the flags and the produced lines for a small set of positions. One should cover a two-mover whose reply repeats the threat, run with Separators on and off and with NonDefensiveMoves on, to check both the lines and the parried flag. Others should cover a reply with two promotion continuations to the same square with dualized variations off, a king reply with several continuations, a help-mode problem (threat 0, lists cleared), and a checking key with a negative threat so the check flag is set.